When a puzzle can't be opened, whether from the control channel, the command line at start-up or the other open roads, the error box and the channel's answer only say "Couldn't open <name>". Users and scripts get no hint whether the file is missing, is a directory or FIFO, is a symlink loop, or is too large. A request whose name the channel could not carry whole, such as one holding "]", or one with an empty name, fails just as vaguely. Each failure should give its reason, and the box and the answer should carry the same text.

Right now a failed open in this test file is expected to report "Couldn't open " followed by the name and nothing more. That holds for a missing file, for a FIFO that is refused at once, and for the start-up path where the command line names a missing file. The message is the same whatever went wrong. Someone driving the program from a script can't tell a typo from a permissions or file-type problem.

The reason is already known where the read fails. The regular-file reader refuses non-regular files and anything over the whole-file limit, and the OS reports missing files, directories and link loops. It just gets dropped before the message is built. I want one function, couldNotOpenMessage, to build the text from the name and the caught exception. When the failure is an ECannotOpenFile for the very file asked for (compared through puzzleFileName, since a bare name gains ".GW4"), only its reason is appended. If another file is to blame, say the template behind an empty puzzle, the whole platform::Error message goes in instead so the user sees which file it was. A SilentAbort adds nothing, because its own box has already spoken. The box and the channel answer then both come from that one string. Writing reasons at each call site would let the box and stderr drift apart, which the tests here check against.

There are two request-level failures that never reach the file system. The channel parser ends a command at "]", so a file named "a]b.GW4" is cut to "a" with no closing quote. Saying "No such file" for the stub would mislead. The message should quote the request as it was cut and explain that a "]" ends the command, so a name cannot hold one. An empty name should say no file name was given, not try to open the current directory. Both still lead with "Couldn't open " so the form stays the same.

For the tests, I'm updating the existing expectations: the missing file reads "No such file or directory", the FIFO reads "Not a regular file", and the start-up message gains the missing-file reason. A new case table covers a directory ("Is a directory"), a link to a device node made by makeZeroLink ("Not a regular file"), a self-link ("Too many levels of symbolic links"), and a sparse 300 MiB file. The sparse file exceeds the limit without using disk space and should yield "File too large (more than %L1 bytes)" with 256 MiB in locale format. That phrase is built in the test with the same arg so grouping separators match. The table also holds the bracketed name and the empty name.

For every case I check the following. The client exits with status 1. Stderr is exactly the message plus a newline. The message box got exactly that one text with the caption "Error". No puzzle window was left open. That last check matters most for the bracketed case, where a trailing CLOSE() must not run on anything.

The OS strings like "Is a directory" are probably the platform's strerror texts, so these cases assume the Linux wording. I also need QFile for the link and resize calls. Other open paths, such as drop, recent files and the File menu, should probably route through the same message builder, and that still needs a look in their tests.